With AVX-512 BF16, multi-row matmul over BF16 weights holds each x to float precision by splitting it into three BF16 values, which probably costs about three times the dot-product work. It should run at the cost of plain BF16 dot products, with the accuracy it then gives documented honestly.

For more than one row of X, matmul currently splits every x into a sum of three BF16 values so the BF16 dot products keep x at float precision. That is probably about triple the work of one BF16 product per weight. The weights are already BF16, so their own rounding moves each product by roughly the same order as rounding x once would. Keeping x at full float precision buys little for that cost. A two-piece split is a middle option, but it keeps most of the extra cost for a gain that the weight rounding swamps. So I round x to BF16, as the BF16 dot-product instruction takes it, and state the bound: a product moves by at most sum(|w * x|) / 256.

The header comment has to say this in place of the old float-precision claim. The "more than one row of X" condition stays, so the single-row path is not meant to change, and I still need to check that it doesn't. A test should compare multi-row matmul against a float reference within sum(|w * x|) / 256 per output, using x values that are not exactly representable in BF16 and a wide spread of magnitudes.